The message-related event commands (show message, message options, face selection, choices, number input and the inn) still reach for the process-wide system, party-info and database singletons, and keep their waiting flag and branch-slot lookup as loose scripter fields. That ties every script to one global game. The same move is already under way in the party, flow and shop commands. These commands should act on the game and save state that the scripter belongs to. A second game instance, or a test harness, should then be able to run them without affecting anyone else's switches, gold or message settings.

Today these commands read and write through `RuxgSystem`, `RuxgPartyInfo` and `DataBase`. `CmdShowMessage`, `CmdInn` and the helper `OpenUnlessShown` set `RuxgSystem->MessageFromEvent` before opening the window. `CmdMessageOptions` and `CmdSelectFace` write the transparency, position, avoid-player, events-continue and face fields on the global system, and the face command then calls `LoadFace`. The inn reads `DataBase->Vocabulary()` for its texts. It colours the stay choice `\C[3]` when `RuxgPartyInfo->Gold < price` and `\C[0]` otherwise, and `ApplyInn` takes the gold off the global party info when the result slot reads 0. `WaitingForMessage` and `BranchSlotAccess` are used as if they sit directly on the scripter.

The problem is that a scripter cannot be pointed at anything but the one global world. In the party, flow and shop files, the same commands now go through `m_game.State()` and `m_game.DataBase()`, and the waiting flag and branch-slot access live on `m_state`. I want this file to match. A half-migrated scripter is worse than either extreme: a choice could write its result slot through the per-state accessor while the message flag still goes to a global.

`OpenUnlessShown` sits in an anonymous namespace, so it has no access to the scripter's members. I could make it a member function, but the other files handle their free helpers, such as `ValuePair` and `Targets`, by taking the `TRuxgSystem` reference as a parameter. I follow that pattern and pass the system in. It keeps the helper free of scripter coupling. In `CmdMessageOptions` and `CmdSelectFace` I take one local `TRuxgSystem&` rather than repeating the `m_game.State().System()` chain on every line. In `CmdInn` the gold check now reads `m_game.State().PartyInfo().Gold`, and `ApplyInn` calls `RemoveGold` on the same party info. That way the price shown and the price charged refer to one party.

Some pieces I leave alone: `MessageWindow`, `FieldScene` and `SceneObject` are still globals here. They are UI and scene objects, not save state, and moving them is a separate step. The inn's early-return path, which clears the price and sets the branch slot to 0, keeps its logic and only switches to `m_state.BranchSlotAccess`. The fallback for texts with numbers other than 0 and 1, `kNoTexts`, is untouched. So are the choice loop's stop at `kCancelCase` and the cancel choice of 2.

Beyond this file, it needs the includes for `RuxGame.h` and `SaveData.h` so `State()`, `System()` and `PartyInfo()` resolve. The scripter header presumably already declares `m_game` and `m_state`, since the sibling files rely on them, but I should confirm that. I also need to confirm that `BranchSlotAccess` and `WaitingForMessage` were removed from the scripter itself, so nothing still compiles against stale members. A search for any remaining `RuxgSystem->` or `RuxgPartyInfo->` in the scripter sources would show what is left.

A test should build two game instances and run message commands on one of them. The face name, index and flip, and the message position options, must land only on that instance's system, and `MessageFromEvent` must be set there. For the inn, gold one below the price must produce the `\C[3]` stay choice and gold at the price must produce `\C[0]`. Answering stay must deduct the price from that instance's party info only. The waiting flag should be observable on the state after show message, choices and number input. A choice result should come back through the branch slot of the right frame and indent.